The difference plot divides the voltage gap by the reference curve's local slope without any check. Where the reference is flat, or its slope is not finite, this produces infinite or meaningless millikelvin values. Softcal does the same division on its own. The difference view should treat a zero or non-finite slope the way the table's millikelvin column already does, so every place gives the same answer for the same slope.

Today differenceInMillikelvin sorts both curves with sortedByTemperature. For each curve point it reads the reference voltage with voltageAt, takes slopeAt, and computes (volts difference) / slope × MillikelvinPerKelvin inline. There is no guard on the slope. A flat stretch gives infinity and a non-finite slope gives a NaN-ish result, and either one spoils the plot's scale. millikelvinAt in curvemath already returns NaN for a zero or non-finite slope. Softcal repeats the bare division too. I'll move the guard and the unit conversion into one curvemath helper, millikelvinFor(voltsDifference, voltsPerKelvin), and call it from millikelvinAt, softcal and here. That way the three can't drift apart, which is better than adding a fourth copy of the check in the plot.

While I'm here, sortedByTemperature gets renamed to sortedAndMerged, because it also merges equal temperatures. drawnSeries currently sorts the curve before handing it to differenceInMillikelvin, which sorts it again. I'll drop that outer sort so the large curve is copied once less. A NaN result now flows into the drawn points, so I probably need to check that the plotting loop skips or tolerates NaN. Tests should pin down that a flat reference segment gives NaN rather than infinity, and that ordinary slopes give the same millikelvin as before.